Tests and benchmarks that only need drive letters mapped, such as C: to "/" and D: to a temporary volume, currently have to construct a whole CWinApp to do it. They should be able to set up drive mappings without building the application object, so the fixtures stay small and independent of application startup.

Right now the ProcessStart fixture holds a CWinApp member just so SetUp can call app.Drives().SetDrive(3, "/") and app.Drives().SetDrive(4, volume.path()). The label reader, relative listing, search and helper-start fixtures do the same, and so do the volume-path and search benchmarks. Pulling in the full application object only for the drive table couples these tests to everything CWinApp's constructor does. I'll add a small support helper, ScopedDrives, that exposes SetDrive directly. Judging by its name it probably restores the drive table when it goes out of scope, which I still need to confirm in its implementation.

In this fixture the member becomes ScopedDrives drives, SetUp calls drives.SetDrive with the same indices and paths as before, and the CWinApp include gives way to support/ScopedDrives.h. The declaration order matters: drives is declared before volume, so it is destroyed after volume. That matches the order the app member had. The existing ProcessStart tests are what must show that D: still resolves to the temporary volume.